Markdown pages that contain e-mail addresses (written as `<who@example.com>` or `<mailto:...>`) convert to different bytes every time. Each byte of the address becomes a character reference, and whether it is decimal or hexadecimal is chosen at random per run. So exporting an unchanged wiki rewrites those pages with new content, and a published copy shows churn where nothing changed. The wanted behaviour: the same page always converts to the same bytes. Addresses should still be fully encoded, with a mix of both reference forms.

Today the Markdown converter holds a `std::mt19937 random_` member, seeded from the system clock in its constructor. `EncodeAddress` draws from it to choose decimal or hexadecimal for each byte. The decoded text is always correct, but the raw HTML differs between runs and between converter instances. That breaks the expectation that an unchanged wiki exports to unchanged files.

One option is to seed the generator with a constant. I don't want that, because the output would then depend on how many addresses the converter had already encoded and in what order. A page's bytes could shift when an earlier page changed. Instead I'll derive the choice from the address itself, probably by hashing the address text and walking bits of that value per byte. This way `EncodeAddress` needs no state and can become static, and the `random_` member, the `<random>` include, the `<chrono>` seeding and the custom constructor all go away (the constructor becomes defaulted). Different addresses should still get different mixes, so `.org` and `.com` must not encode identically. The header comment describing pass 4 needs updating so it no longer says "random".

The existing test loops twenty runs, requires the outputs to differ, and expects over 200 references of each kind. It has to be inverted. The new test converts once and checks that the decoded text and the absence of a plain '@' are unchanged. It requires more than 10 references of each form, so the mix still exists. It checks that repeated conversions are byte-identical, and that two different addresses produce different output. An export-level test comparing two full exports of an unchanged wiki also belongs with this.